When a product or insumo already in a monthly declaration has rows stored without a unit of measure, including a further destination or insumo for it, or altering one, compares the chosen unit against whatever the first fetched row happens to hold. An empty unit can then wrongly refuse a valid entry, or cause one to be accepted against nothing. The unit check should compare against a unit the existing rows actually name. Rows that lack a unit should take the unit the clerk chooses, so the declaration ends up consistent.

Today confereDestinoNovo and confereAlteracao on the PIsemPPB page read NM_UNID_MED_PROD straight from the current row of recExiste. confereInsumo does the same with NM_UNID_MED_INSUMO. If that row was stored with no unit, UnidadesIguais compares the clerk's choice against an empty string, and the row stays unitless afterwards. The cause is that one arbitrary row stands in for all of the product's or insumo's rows.

I am replacing that single read with a scan of the rows through LeUnidadeDasLinhas. The scan gives a reference unit, the one the other rows name, and the list of row ids that have none. For alters, it leaves out the row being edited: the destination id in confereAlteracao and IdInsumo in confereInsumo. That way the edited row does not vouch for itself. confereDestinoNovo, confereAlteracao and confereInsumo each get a QList<qint64>& semUnidade out-parameter: confereDestinoNovo fills it only after its checks pass, confereInsumo after its unit check, and confereAlteracao right after the scan, before its checks. The caller then writes the chosen unit onto those ids with DaUnidadeAsLinhas: in cmdIncluir before it inserts the destination row, and in gravaInsumo after its own insert or update. I prefer this over a separate repair step because the fill happens inside the same PontoRetorno. If confereTotaisInsumo refuses afterwards, the fill probably rolls back with everything else. The header declarations and their comments have to match the new signatures. The PE page gets the same treatment in parallel.

Edge cases to cover:
- every existing row is unitless, so the reference is probably empty and needs a look at how UnidadesIguais treats that;
- the only other row is the edited one;
- a refused check leaves semUnidade empty.

Tests should check that unitless rows receive the chosen unit, that a real mismatch is still refused, and that a refusal changes nothing.